Checking a file into an open repository does not handle a store that refuses changes. If the store is damaged or can only be read, the check-in only gets as far as the append and then fails with the generic "cannot be checked in" message. It never says why the repository will not accept the file. When the append fails for an I/O reason, the system's reason is lost as well. The user should be told plainly that the repository is damaged or read-only, before anything is attempted where possible. For a failed append, the message should also carry the underlying system error.

Today `checkRepository` checks only three things: that a repository is selected, that its store is open, and that the baseline is not locked. `commit` then refreshes and maps the source file and passes the mapped size to `append_checked_in_file`. Every append outcome other than counter, size or success becomes `AppendFailed`. So a store that has marked itself damaged, or was opened read-only, is reported as an ordinary append failure. Whatever errno explained an I/O failure is dropped.

The store can already answer `write_status()`, and the append helper now sorts `DBM_ERR_DAMAGED` and `DBM_ERR_READ_ONLY` into a separate `Refused` outcome with a `storeCode`. So I ask the store up front in `checkRepository`, and map read-only to `StoreReadOnly` and anything else non-OK to `StoreDamaged`. I place this before the baseline-lock check, which follows the order `deleteVersion` uses elsewhere. I keep the same mapping for `Refused` in `commit`, because the store can become damaged between the check and the append. The helper now streams from the file descriptor via `appendfile` and no longer maps the file. `commit` therefore drops the `map()` call and passes `m_source->size()` instead of the mapped size.

For the error text, I copy `append.error` into `result.error` unconditionally and add a `message` overload that takes the whole `AddResult`. It appends the system reason only for `AppendFailed`. A refused store already has a specific text, and the other cases' errors are not about the file. The new statuses reuse `kDamagedStoreText` and `kReadOnlyStoreText`, so the wording matches the other check-in path and the version actions. Callers that build messages from an `AddResult` probably need to switch to the new overload, and that still needs a look.

Tests should pin down the following:
- A read-only store yields `StoreReadOnly` with the read-only text, and a damaged store yields `StoreDamaged`, both before the lock check.
- A refusal that appears only at append time maps the same way.
- An I/O append failure's message includes the system reason.
- An empty source file still goes through the append, now that mapping is gone.